The file fingerprint in a tensor file summary can't be checked against anything outside the tool. Today it is a custom digest: the file's length, the bytes before the tensor data, then each tensor's own hash. So a user can't confirm it with a standard command. The fingerprint should simply be the XXH3-64 of the file's raw bytes, the same value `xxhsum -H3` prints. For a sharded checkpoint it should be the XXH3-64 of the index followed by every shard, concatenated in order. That makes the value reproducible and easy to compare.

Right now the tests recompute the expected fingerprint with a helper that mirrors the summary's scheme. It takes the file length as little-endian u64, then the header bytes up to where the tensor data starts, then each tensor's XXH3 as u64. For shards it prefixes the index's length and the index, then the fingerprinted form of each shard. That scheme probably exists so the tensor hashes from the one pass can be reused instead of hashing the data twice. The cost is that nobody outside the tool can reproduce the number. I'd rather stream every byte of the file into a single XXH3 state, in the same pass that computes per-tensor hashes. Then the file digest comes out exactly as `xxhsum -H3` would compute it.

For sharded checkpoints the natural equivalent is one running state fed the index bytes and then each shard in file order, with no length prefixes. That equals `xxh3(index + first + second)`, and hashing the concatenated files with a standard tool reproduces it. The implementation needs to keep that state across files in the listed order. The order matters, so the test pins `files[0]` as the index.

In the tests, the `fingerprinted` helper goes away. The single-file test expects `xxh3(bytes)` over the whole file, including the large tensors shared between threads. That case matters, because a split read must still feed the file state in byte order. The sharded test expects the digest of the concatenation. Docs or other callers that describe the old fingerprint scheme probably need a look too.